Compaction ("压缩修复数据") needs two guarantees that nothing checks today. First, a database file that opens and reads normally but fails SQLite's integrity check must be reported as a failure and left byte-for-byte as it was, never rebuilt into something that hides the damage. Second, a database left in WAL mode after a crash, with its latest writes still only in the -wal file, must come out of compaction with those writes kept, as a single file with no -wal or -shm beside it. Losing either guarantee means lost or silently altered data.

Compaction already has tests for the plain case and for a file that is not a database at all. The shared copy helper copies the main database page by page into a hidden temporary file beside the target and renames it into place. It is being reworked to copy in steps, run without a journal and clear up leftovers. That rework could quietly change what compaction does with damaged input or with a WAL sidecar. So I want these two cases fixed in tests before relying on it, and CompactDatabase's own handling of them probably still needs a look.

For the damaged file I need something SQLite opens and queries happily but that integrity_check rejects. The simplest way is raw sqlite3 calls. I create a table with an index and a few rows, then turn on writable_schema and rewrite the index's SQL in sqlite_master so it claims to cover a different column than its stored entries. The file stays readable, but the index no longer matches the table. I read the file's bytes first, expect CompactDatabase to return false, and compare the bytes afterwards. That proves the file was neither rebuilt nor touched. TestEnv(false) should give me a directory without an open system database getting in the way, and the test file now needs sqlite3.h.

For the WAL case I switch the live connection to WAL, turn off autocheckpoint so the insert stays in the -wal file, and copy only the main file and its -wal to a new name. That mimics a process killed before it checkpointed, with no -shm. Compaction must succeed, and afterwards neither -wal nor -shm may exist next to the result.

The last check reopens the compacted file with Db::open and counts the row written only to the WAL. It must be there exactly once. That proves the WAL contents were folded in rather than dropped along with the sidecar.